The default other-attributes text (the ALT entry with its quoted sentence) is assembled at run time wherever it is needed, as in the CLI's markup settings. The defaults header should offer it as one ready compile-time constant, so that every user gets the same text. It must stay in step with the separate ALT name and value constants.

The defaults header holds kAltName ("ALT") and kAltValue (the quoted sentence from string 30001) as separate constants. The CLI's MarkupSettings builds the other-attributes default at run time by joining the name, "=" and the value into a std::string. MarkupSettings is moving to an AppletValues member, and that struct probably wants a plain constant for its default, not a concatenation. So I am adding the joined text to the header as a literal. Making it with constexpr concatenation of char arrays is awkward, so a spelled-out literal is simpler.

A literal can drift away from the two parts. To guard against that, a static_assert with std::string_view checks three things: the text starts with kAltName, the character right after it is '=', and the rest equals kAltValue. This needs the <string_view> include. A wrong edit to any of the three constants then fails the build, so no run-time test is needed. A test might still confirm that the markup's default other attributes equal this constant.